The step tests repeat the same boilerplate again and again. Each time a fixture needs a class, skill, talent, proficiency, shop item or class-data entry, it allocates the record, sets its name, appends it to its list and keeps a reference by hand. Several fixtures also have their own small copies of that helper.

The thief-skills test also converts its cases through a padding helper of its own. This noise hides what each case arranges. I want the step tests to share one way of adding a named record, so each test reads as its setup and nothing more.

In the thief-skills fixture, class-data entries are added by constructing a ClassDataItem with make_unique, setting name and level, and calling ClassDataItem::AddTail. The alignment, skill-purchase and classes-available fixtures each repeat this for their own record types. The skill-purchase fixture even has a protected templated Add helper. The thief-skills test also keeps an Entries function. It copies a vector of strings into a std::array of kThiefSkillCount entries, leaving the rest empty, so that each case can list only the first two entries.

I'll put one templated AddRecord in the shared step fixture header. It creates the record, names it, appends it with Record::AddTail and returns a reference to the stored object. The reference has to be taken before the unique_ptr is moved, which is the one subtle point. Callers then set their extra fields through that reference, for example setting level to 1 on a ClassDataItem. I could have kept per-fixture helpers like the skill-purchase Add. But they differ only in the record type, so a single template in the shared step fixture header is the natural home.

For the thief-skills cases, I'll declare entries directly as a std::array of kThiefSkillCount strings. Brace-initialising it with two values leaves the other elements as empty strings, which is exactly what Entries produced, so Entries can go. The cases still index entries[0] and entries[1], and the applied and continued expectations stay as they are. The loop should behave exactly as before, so the existing cases pin it down.